When the disk fills up while a trace is being written, the writer stops and reports an error, but the file can end in the middle of a line. Anything that reads the trace afterwards, such as a replay or support, then stumbles on a truncated, undecodable last line. After a failed write the trace file should end with its last complete line, and the error should still be reported.

Today both the header write in the constructor and each job in WriteReadyLines go straight to file_.WriteAll. If that fails, we record strerror(errno) and stop, but WriteAll may already have put part of the line into the file. That partial tail is what breaks readers. I want one helper, WriteWholeLine, that either writes the whole line or leaves none of it. It tracks wholeLength_, the file length after the last whole line. Only the writing thread touches it, because writing_ already lets one thread write at a time. On failure it calls ftruncate back to wholeLength_ and then lseek there, so that a later write could not leave a hole. I prefer truncating afterwards over checking free space first. Checking is racy, and a size limit or quota behaves the same way. I clear errno before the write. If the write fails and errno is still zero, I treat it as ENOSPC. I save the error code before calling ftruncate or lseek and put it back afterwards, because the callers read errno after a false return. The header needs off_t and sys/types.h, and its comment should describe the new behaviour.

The test should simulate a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It should try three rooms after the header: none, a little, and plenty. Lines are built from random data so they stay large after compression. The child reports whether Error() is set and names the path. The parent then checks that the file ends in a newline, still holds the header, and that every record line decodes with consecutive seq numbers.